The evaluation list test that checks deletion also checks selection clamping and the items view, so its name and purpose are muddled. It should only pin down that deleting entries works and that the last remaining entry cannot be removed.

Right now the test deletes entries through deleteEvaluation. It expects the second and last texts back, and then a final deletion that leaves "kept" in `only` while "AU" stays as the sole entry, with the LastEntryPopup raised. After that it moves on to unrelated checks. It calls setCurrentIndex(5), expects selectedIndex() to clamp to 0, and checks that items() holds one ("AU", 0.0) entry. When one of those fails, the name DeleteAndSelection does not say which behaviour broke.

I am narrowing the test to the deletion contract and renaming it DeleteKeepsTheLastEntry, so the name says what it pins down. I drop the selection and items assertions from it. I still need to confirm that out-of-range selection clamping and the items() label and value are covered by another test, or give them their own focused one. This matches the tidying of the DaqGain tests into compact case tables with one clear comparison per case.